After a dictionary loads, the first keystroke that fills the word bars (following, preceding, similar words) stalls noticeably. Each bar is sized for the whole word list, several megabytes apiece, and the first fill meets that memory untouched. The load should prepare this room while its progress still shows, so typing feels immediate. It must not lose anything the bars already display: their rows and the selected row stay as they are. If the memory cannot be had at load time, the load should still succeed and the bar should simply grow on its next fill as it does today.

Today CCorrelationList offers ResetItems(nCapacity), which empties the list and sets m_nSelected to -1. It apparently keeps the array unless a larger capacity is asked, so it can allocate a big array when needed. AddItem calls Grow when it runs out of room. Every keystroke resets each bar to the word list's size. Right after a load, the first fill allocates that array fresh, and writing it is the pause the user feels. ResetItems cannot serve as a preparation step because it wipes the rows and the selection the bar is showing.

So I want a separate Reserve(nCapacity) that only ever enlarges the array. If nCapacity is at most m_nCapacity it returns and leaves the array alone. Otherwise it makes a new array with make_unique of CorrelationItem[], which value-initialises and so writes every element once. It copies the m_nItems present rows across, swaps the array in, and leaves m_nSelected and m_nItems untouched. Reusing Grow is not a fit, because it rounds capacities from 16 upward, while I want exactly the word count that the next ResetItems will ask for.

At the end of LoadDictionaryFile, after the try block has succeeded, the document asks the frame for each of WORDBAR_FOLLOWING, WORDBAR_PRECEDING and WORDBAR_SIMILAR and reserves m_pWords->size(). The frame may be absent, and GetWordBar may return null for a bar. A std::bad_alloc is caught and ignored, because the load has already succeeded. This needs a forward include of correlationlist.h and <new>.

The test should drive a table of cases: an empty list growing to 1000, three rows copied into a larger array, a smaller request, and a request equal to the present capacity. For each case it checks that the capacity matches, and that the array pointer changes only when the capacity changes. It also checks that m_nSelected survives after SelectBestItem, and that every row keeps its word id, kind and score in order. Finally, a ResetItems followed by a fill of the reserved size must keep the reserved array, which proves the later fill needs no new allocation.